The simulator sources don't match the project's formatting style. Short function bodies sit on one line, and some lines run past the column limit. Every file should be reformatted to the style, with no change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

In this server file, complain and complainErrno are written as one-line bodies. In handleCommand, the "set" branch puts its if and the call to complain("usage: set N V (N 0..4, V 0..255)") on a single long line. The neighbouring files have the same patterns: one-line bodies such as systemError, PtyPair::~PtyPair, Motor::setThrottle and EscModel::takeRecords; an over-long kSettingRanges initializer; and test helpers. The formatter configuration probably disallows short functions on a single line and enforces a column limit. So I will rerun the formatter across the tree rather than hand-edit each file. That keeps the result reproducible and matches what a check will demand.

Nothing semantic may move. The same messages, conditions and control flow must stay. The one-line if becomes a two-line if without braces, and its body stays the single complain call. Tests need no new cases. The existing ones, including the reflowed parseOptions argument list and the EscFraming frames list, should pass unchanged. A formatter dry run should then report no differences.